The container and core utility headers have picked up helpers that nothing in the project calls. On the array type, these are a second name for taking the last element, removing a single matching item, searching from the back, and shrinking capacity. Similar leftovers sit on the map, the pair, the sparse iterator, the date/time type and the linear colour type. They widen the surface we have to keep correct and document. The API should keep only what callers actually use, and nothing that is in use should break.

The array wrapper sits on top of a std::vector. Alongside the members people rely on (Last, Add, Find, Contains, RemoveAt, Pop, Reset, Reserve, SetNum, Sort), it carries some extras. Top simply forwards to Last. RemoveSingle calls Find and then RemoveAt. FindLast does a reverse std::find and turns the result into a forward index. Shrink forwards to shrink_to_fit. As far as I can tell none of these has a caller. Each one still has to stay correct, though. FindLast in particular has easy-to-get-wrong arithmetic (rend minus the reverse iterator, minus one) that nothing exercises. I am dropping the members rather than marking them deprecated, because this is an in-project library with no outside consumers to protect.

The same cleanup goes into the neighbouring types. That covers the iterator's operator== (operator!= stays, which range-for needs) and TPair and TMap equality. It also covers TMap::Reset, FDateTime::GetDate and FLinearColor's FromPow22Color and GetClamped. Before removing anything I still need to grep the whole tree, including tests and template code that only instantiates when used. The matching declarations in the headers have to go too. A full build is the test here. Existing tests for Last, Find, RemoveAt and Pop should keep passing unchanged, which confirms the behaviour that stays has not moved.